When an RTF file is cut short and ends inside an open group, the reader returns the text it managed to get but gives no sign that anything is missing. The result should be flagged as partial so callers know the document may be incomplete.

Right now the scanner walks the bytes, opening and closing groups, and stops at the end of the data or once the text passes the limit. If the data ends while groups are still open, nothing records that. ReadRtfDocument just appends the scanned text and returns it as if it were complete. The scanner already tracks nesting in depth_, so a depth above zero at the end of the run is a direct signal that the file was truncated. I'll expose that through a small query, Unclosed(), and have ReadRtfDocument call MarkPartial with a message when it is true. While I'm in that loop, the text-limit check only counts out_. Story, footnote, endnote and box text are buffered separately and probably also end up in the output, so the check should sum all of those buffers.

The test takes the info-heavy sample and cuts it right after "Body.". The text "Body." must still come through. The result must report Partial(). The complete document must not report Partial(), which guards against false positives from well-formed input.